The map control class keeps all of its zoom, pan and mouse-interaction state as dozens of loose fields beside its drawing, calibration and landmark fields. The constructor has to hand-initialise them, Assign has to copy them one by one, and any forgotten field silently breaks copying or starts out undefined. I want the view state (magnification, top-left corner, pan confinement, zoom history) and the mouse state (action mode, zoom/box state, rubber band, last click and move positions) grouped into coherent units. The published properties and their behaviour must stay the same for callers.

Right now TGeoMap owns FTopLeft, FConfinePan, FMagnify, FZoomStack with FZStackPoi, and the window and top-left anchors as plain members. It also owns the mouse-side fields: FMouseAction, FZoomState, FMouseBoxState with its box corners, the rubber-band and select-rectangle flags and anchors, FLButtonWasDown, MouseAnchorX/Y and the last click and move positions. The constructor sets some of these: top-left to {0,0}, confine-pan to true, magnification to 1.0, the last positions to 0, the box and zoom states to idle, the action to maPan, and the rubber-band, select and button flags to false. Others, such as the box corners and the rubber-band anchors, get no value there. Assign then copies about thirty of them line by line. Beside the constructor and Assign, this file also holds ClearZoomHistory, DoZoomPanEvent and the confine-pan setter, which belong with zoom and pan. The comment on that setter says so itself.

The cause is that nothing ties these fields together. Every new piece of view or mouse state means touching three places, and the uninitialised corners show how easily one gets missed. I plan to move them into two aggregates, a map view (FView) and a mouse state (FMouse), each in its own header. Each member gets a default initialiser, so the constructor no longer sets them. Assign then copies each aggregate with a single assignment. I could instead keep the flat fields and add a helper that copies them. That still leaves the initialisation spread out and the list easy to get out of step, so grouping the state is the cleaner split.

The zoom-history reset, the zoom/pan event dispatch and the confine-pan setter leave this file. In the header, SetConfinePanToMapImage forwards to SetConfinePan, which I still need to make sure exists and sets FView.FConfinePan. The other callers of ClearZoomHistory and DoZoomPanEvent probably live in the zoom and pan code, and they need a look so they reach the state through FView and FMouse. The public getters just re-point at the new members: AllowPan, MouseAction, Magnification, TopLeft, ZoomState, ConfinePanToMapImage and the LastClick/LastMouse positions. SetAllowPan writes FMouse.FMouseAction. SetCacheMagLimit still repaints only when FView.FMagnify is below MaxCacheMagLimit, the same condition it checks today on FMagnify.

The main risk is the defaults. Each one the constructor sets today has to be reproduced in the aggregates: {0,0}, true, 1.0, zeros, mbsIdle, zsIdle, maPan and false. Otherwise a fresh control starts out zoomed, panned or unable to pan. Which fields land in which aggregate is partly my call. The header already fixes top-left, confine-pan and magnification in FView, and the action, zoom state and last positions in FMouse. I'll probably keep the zoom stack and anchors with the view and the rubber band and box with the mouse. A field that fits neither would drop out of Assign without any error, so I have to check every removed copy against one of the two groups.

The mouse trace, FMTrace, stays outside both groups and is still not copied by Assign, as its comment says. The other drawing and calibration fields keep their individual copies. The structs must stay plain value types so that whole-struct assignment copies the zoom stack array too.

Tests should check that a freshly built control reports Magnification 1.0, TopLeft {0,0}, ConfinePanToMapImage true, AllowPan true, ZoomState zsIdle and zero last click and move positions. Assign should carry over a changed magnification, top-left, mouse action and confine-pan setting. SetAllowPan(false) should turn MouseAction into maNone, and setting it back should restore maPan.